The fuzz harness for template files parses the input, redraws the page and rebuilds the template, but it never sends the loaded document through printing. Faults in the print drawing path on malformed documents therefore go unfound. The fuzzer should also print each accepted document, cheaply.

Today, once a document loads, the harness calls RedrawPage and then rebuilds the template with TTemplateFile::Build into a second byte array. That exercises parsing and the export-style redraw. The printing code builds its own sheet from printer metrics, though, and none of that runs, so a corrupt field that only the printer layout touches is never reached. I want the fuzzer to drive the same document through TPageBuilder and draw a plain sheet.

Real printer metrics would mean large sheets and slow iterations. I'll fill a TPrinterMetrics by hand at 50 pixels per inch, with a physical size equal to the printable area (420 by 600), and call Complete so the fields that are derived from those get filled in. Then I'll paint into a QImage of that size through a QPainter. This needs the PageBuilder and QPainter headers. I'll check that Complete does not expect any field I leave unset. A plain sheet is enough here, because it runs the shared drawing without any other printing options.